Loading a large EnOcean profile catalog takes longer than it should, and the XML-walking code behind it is duplicated. The EnOcean reader and the data-field facts reader each keep their own copies of small helpers for matching element names and finding children. Each datafield's children are also scanned twice: once for its own fields, and again for unit, range, scale and enum. I want the catalog to load with less work and the helpers to live in one place. The parsed catalog must come out exactly the same: same cases, fields, texts, numbers and failures.

Today this file defines its own `nameIs`, `named`, `firstChild`, `textValue` and a `firstChildren<N>` template. That template takes an array of names and, for every element child, runs `nameIs` against each name in turn, keeping the first match per name. `Read_DataField_XML` uses it for seven names. It then hands the raw node to `readDataFieldFacts`, which probably walks the same children again to find unit, range, scale and enum. The facts file has its own `named` and `child` helpers as well. On a catalog of megabytes with thousands of datafields, that second scan and the per-child loop over every wanted name add up. The duplicated helpers also risk drifting apart: the facts file's `named` does a plain `strcmp`, while this one checks the first letter first.

I'll move the shared pieces into one shared catalog XML header: the name comparison, the element test, text extraction, and a "first children" collector. Instead of an array of names, the collector takes a slot function that maps a child's name to an index, with one past the end meaning "not wanted". For datafields, a `switch` on the first letter settles most names with at most two comparisons. It also gives unit, range, scale and enum their own slots, so the facts come from the same single pass. `readDataFieldFacts` then takes those four elements instead of the datafield node. A hash lookup would also work, but it is heavier than a small switch for a fixed set of short names. Keeping the existing array-of-names style would keep the linear scan I want to drop.

The lookup returns a pointer, nullptr when the child is absent. So `readText`, `readNumber` and `readLooseText` take a `const pugi::xml_node*`. An absent element still leaves the target untouched and still counts as success, so only the form of "absent" changes. The condition readers for RPS status fields and VLD data fields share one slot function for value, bitoffs and bitsize. `readNumberAndTitle` gets its own two-slot function. The case title uses a one-slot collector whose lambda returns 0 for "title" and 1 otherwise.

The behaviour has to hold exactly. The first occurrence of a name must win, as `found[i]` did, and I need to confirm the new collector does the same. Only direct element children count, so comments and text between them are skipped. A nested `bitoffs` deeper down must not be picked up. A `reserved` child still rejects the field. `textValue` keeps its contract: "" for an empty element, nullptr for mark-up, comments or several nodes. Text conversion now goes through `catalogxml::textOf` instead of `xml::toQString`, and I have to check it yields the same QString for ASCII and non-ASCII input. Names with a first letter outside the switch must fall through to "not wanted" rather than read past anything.

Other call sites need the same swap. `isElement` replaces `named` in the case, type, func and rorg loops and in `readCatalog`. The facts file drops its own helpers and takes the new element bundle. Its text handling changes too, toward a check that asks the characters themselves beyond ASCII. The `<array>` and `<cstring>` includes go away here.

Tests should load a small catalog and compare the result field by field. A datafield with a `reserved` child must be dropped. Duplicate `bitoffs` must use the first value. A description with `<br/>` must be cleared rather than fail, while a title with mark-up fails its case. A non-numeric number must give 0. Unit, range, scale and enum must still be filled when they appear in any order among the other children. RPS conditions must still carry status bits over between fields, and VLD conditions must still set `CaseId`, `CaseIdOffset` and `CaseIdSize`.